Rendering a figure writes a few hundred coordinates, each with one decimal, and every one of them goes through the general `std::to_chars` fixed-point conversion. That conversion is heavier than these values need, since nearly all of them are pixel positions of modest size. I want coordinate formatting in the SVG output to be cheaper, but the text must not change at all. Every value, including negative zero, exact ties, subnormals, huge numbers, infinities and NaN, must produce byte-for-byte what `std::to_chars` with one fixed decimal produces. Figures and their tests depend on that exact text.

Right now `append_fixed1` converts every value with `std::to_chars(..., std::chars_format::fixed, 1)` into a 352-byte stack buffer and appends the result, and `fixed1` wraps it. That output is correct, but it runs the full conversion for values that are almost always small. I want a shortcut for the common case that reproduces `to_chars` exactly and falls back to it for everything else.

Scaling by ten in floating point and rounding is the obvious shortcut, and it is wrong. The multiplication rounds, so a value like 198.04999999999998 can come out as a tie or past it. Instead I split the bits. If |x| is below 2^31 and x has no binary digit under 2^-60, then x is exactly whole + frac/2^60 in integers. Multiplying frac by ten stays under 2^64 because frac is below 2^60. The tenth digit and the remainder then come straight out, and I round to nearest with ties to even, as `to_chars` does on the exact binary value. Carries such as 99.95 becoming 100.0 fall out of integer arithmetic on q. The sign comes from `signbit`, so -0.0 and -0.01 both write "-0.0". Anything inexact, such as 2^-61 or deep subnormals, and anything at 2^31 or beyond, including inf and NaN, goes to the existing `to_chars` path.

The test has to pin equality with `to_chars`, not hand-picked strings, over the edges:
- zeros of both signs and ±0.05
- exact ties (0.25, 0.75, -0.25)
- 0.15, which is not a true tie
- carrying values
- 2^31 and 2^31−1
- 2^-60 and 2^-61, subnormals, 1e20, inf and NaN

On top of that, a seeded random sweep should mix four kinds of input: pixel-range values, multiples of 1/20 (all the tie cases), values scaled across many exponents, and raw bit patterns. The sweep should stop at the first mismatch so a failure reports a single value.